Starting a session currently depends on the New Session dialog: the engine takes the dialog's mutable value set, while sub-dialog results such as size limits and credentials sit on the dialog itself. A command-line getter should be able to start the same session from its arguments, with the same defaults and the same meaning as the dialog.

Today `RunControl::StartNewSession` takes a non-const `NewSessionSettings&` and passes it to `SessionState::InitializeVariables`. The dialog stores the sub-dialog results in public `Chosen*` members. Size limits arrive as a flat vector of strings, extension and size in alternating cells, and the engine parses each size with `stoll` inside a catch-all. Anything outside the dialog would have to rebuild all of that. I want one `SessionSettings` value that holds every choice and its defaults. `StartNewSession` should take it by const reference, since the engine has no reason to change the caller's settings. The session keeps it as `session_.Settings`, so fields like `MaximumThreads`, `SearchEntireSite` and `CompleteCopy` are read through it.

Because of this, `InitializeVariables`, the dialog's `Settings()` and the size-limit loop all change. A limit becomes an extension plus an optional kilobyte count. No count, or a negative one, means no limit. A huge count must clamp to the `int64` maximum rather than overflow when multiplied by 1024. The dialog should start from the settings' defaults. It should treat an empty number field as its default and refuse non-numbers on OK.

Tests should pin down:
- a missing, a negative and an oversized limit;
- `EffectiveMaximumThreads` treating 0 as 1;
- the dialog and a command line giving identical settings.